The main window only shows the current photo at thumbnail size inside the file browser. There is no way to look at it bigger without leaving the program. Users want a separate large view of the current file. They should be able to open it from a Photo menu, by double-clicking the preview, or by pressing Enter in the file list. It should follow the selection as they browse.

Today TMainForm has the Options and Help menus, and FileListBox1Change updates the preview and the size and resolution labels. FileListBox1KeyDown handles delete and F5. Nothing shows the image larger than PMultiImage1. I want the large view to be a window of its own. Then it can sit on a second screen and stay open while browsing, which an embedded enlargement or a modal dialog would not allow. TMainForm owns it through a unique_ptr, created in the constructor after the controls exist and exposed by a LargeView() accessor. There are three ways in: a new Photo menu with a Large view action, a double-click on PMultiImage1, and VK_RETURN in the file list. All of them route through Largeview1Click so they behave the same.

Edge cases are what keep the view in sync. FileListBox1Change has to tell the view the current file changed, presumably so it refreshes only if it is open. closeEvent hides the view before Terminate, but only after the close was accepted, not when the close is cancelled. The queued startup handler calls ShowIfOpenAtStart after FormActivate, which suggests the view remembers across runs whether it was open. How that state is stored still needs a look in the view's own code. Tests should cover that menu, double-click and Enter all open the view, that changing the selection updates it, and that a cancelled close leaves it visible.